The Polar client tests have no way to exercise peers that misbehave. The simulated peer cannot send a second print job once the printer has taken the first. The loopback HTTP file server answers every download at once, so a test cannot keep a download in flight while something else happens. Nor can a test see which path each request asked for. We want the test helpers to cover these cases: a second job arriving during a download, an unanswered registration, and a peer silent after accepting. Then the client's handling of them can be pinned down rather than left untested.

Today PolarPeer's emitEvent writes a single JSON command, with an "emit" name and a "data" object, to the peer process. The peer emits it once. HttpRig serves each GET as soon as its head is parsed. The only misbehaviour it offers is cutting the first `cutFirst` replies after half their bytes. It also records only the Range header per GET. So a test cannot make the file download stay open long enough to send the printer a second job. It also cannot tell which file each request fetched.

For the second job I add an optional `again` object to emitEvent. When it is non-empty it goes into the command under "again", so the peer sends a second "print" once the printer has taken this job. I do it this way, rather than having the test call emitEvent twice, because the peer knows the moment the job was taken. A second call from the test would race that moment. The peer script has to understand "again", and it also needs the new `--silent` and `--stop-after-first` options that the constructor comment now lists. Those belong to the peer side and still need writing there.

For holding downloads I add a `hold` flag to HttpRig. While it is set, parsed GETs are queued with their Range value instead of answered. `release()` clears the flag and serves everything queued. I split the reply-building into its own `serve` so the immediate and the deferred paths share one code path. The edge case is a client that aborts the held request before release. The socket may be deleted by then, so the queue keeps a QPointer and skips null ones. That is why the file needs QPointer included. Requests arriving after release are answered at once because the flag is already false. I also record each GET's path, the second space-separated token of the request line, next to `ranges`. A test can then check that the second job's model was fetched, or was not fetched, alongside the first.

The client tests elsewhere use these helpers. One test should hold the first download, emit a job with an `again` print, check which paths were requested, and then release. Others cover the unanswered registration and the store that stalls uploads. The Ssio test for a silent peer should check that the attempt is dropped at the handshake limit and that the next attempt reaches the server. I still need to check that the existing cut-reply tests behave exactly as before, since `hold` defaults to false.